The PHP symbol extractor must find named functions exactly as the Python tool it follows does. Today it may miss or misplace a function when the blank around the word "function" is not plain ASCII. Examples are the separators U+001C to U+001F, or a no-break or em space. Anonymous functions, words like "functions", and modifiers glued to the keyword must also be treated the same way. Otherwise the two tools give different symbol lists.

The extractor scans the text for the word "function" followed by a name, and reports each match with its lines, a flag and a confidence. What counts as white space before and after the word decides what is found. Python's str treats U+001C to U+001F and the non-ASCII spaces such as U+00A0 and U+2003 as blanks, and the port probably only honours ASCII ones. I want the pattern's blank class to match Python's str.isspace. That probably means spelling the set out, not relying on PCRE2's \s, which may not cover U+001C to U+001F even with Unicode properties on.

The scan goes by repeated unanchored searches over one text. The text has already been checked with text::is_valid_utf8, so each call re-checking the rest of the subject would make the loop quadratic. So I am adding Regex::search_valid, the search counterpart to match_valid, which passes PCRE2_NO_UTF_CHECK. Its callers must keep `pos` on a character boundary, and I need to check that they do. The tests should pin the control separators in both places around the keyword, and NBSP and em space. They should also show that `function (` and `function(` closures yield nothing, that "functions" is skipped, and that a run of blanks before `_init` still matches. In the glued-modifier cases, "publicfunction a" and "privatestatic function b" both give a function while "xfunction c" does not, and the enclosing class still spans its lines.